When a message repeats a header field (for example two From lines), the header rule check can give the wrong answer. If some rule is undecided on the first copies, the file check stops there and reports "cannot decide" (451), even when a later copy clearly matches a refusing rule and should be refused (521). The file check also searches a field written once as many times as the most repeated field has copies. Every rule should be tried on every copy of its field exactly once. Any match must refuse for good, and an absent field should count as one empty value.

Today `CheckMessageFile` pulls every copy of Subject, From, To and CC with `ExtractEveryCopy` and builds a vector of `MIMEStandardHeaders` records. Record k holds the k-th copy of each field, or its last copy when the field has fewer, or an empty string when it is absent. The count is at least one. It then calls `Match` on each record in turn and returns the first result that is not `kPass`. `Match` walks the rules and picks the field text through a switch on the selector. It returns `kRefuse` on the first match and otherwise remembers the first undecided rule.

The flaw is the early return between records. Suppose a message has two From lines, and a Subject rule such as `(a*)*$` is undecided on a long run of a's. Record 0 comes back undecided because its From copy does not match "bad". That undecided result ends the file check, so record 1 is never examined, even though its From copy matches "bad" and should refuse. Inside one `Match` call a later match already overrides an earlier undecided, but across records it does not. There is a second cost: a field written once is repeated into every record, so its rules are searched once per record. That includes rules that are expensive enough to go undecided.

I could keep the records and keep looping past undecided results until a refuse turns up. That fixes the outcome but still searches duplicated copies, and it would need merging of the undecided state across calls. The cleaner way is to let the match loop itself see all the copies. I'll introduce a `FieldCopies` type, an array of four vectors of strings indexed by selector. A new `MatchCopies` takes it and, for each rule, searches every copy of that rule's field. A match anywhere returns `kRefuse`. The first undecided rule is recorded once, with its index, as before. `Match` becomes a thin wrapper that passes one copy of each header. Indexing by selector replaces the switch, so I need a `static_assert` that `kFrom`, `kTo`, `kCC` and `kSubject` are 0 to 3. A bounds check on the selector keeps the old skip of unknown selectors, including negative ones.

`CheckMessageFile` then just fills the four slots from `ExtractEveryCopy`. An empty slot gets a single empty string, which keeps the old meaning of an absent field as empty text: a rule like `^$` on To still refuses, and `.` on To still passes. The exception handling and `kCannotCheck` stay as they are. The trace of the first undecided rule, produced after the loop, keeps working off `undecided` and `undecidedIndex`.

In the header I'll add `<array>`, declare the private `FieldCopies` alias and `MatchCopies`, and reword the `CheckMessageFile` comment. It should say that each rule meets every copy of its field and that any matching copy refuses. I should probably check whether any subclass overrides `Match` and relied on `CheckMessageFile` calling it per record. `Match` is virtual, and the file check will no longer go through it.

A test should write a message with two From lines, a benign one first and a "bad" one second, plus a Subject that drives `(a*)*$` undecided. It should assert refuse (521) when a From "bad" rule follows the undecided one, and 451 when the From rule matches nothing. It should also show that a rule matches either copy, whether "bad" on the second or `^x@` on the first. Finally it should cover an absent To as an empty copy: `.` passes with 200 and `^$` refuses.